The test helpers have two copies of the same fork-and-collect logic. One runs a body as nobody. Another test file repeats it to run a body under a memory limit. The copies have already drifted apart. The shared helper writes its result in a loop until all of it is sent. The memory-limited copy makes one write and ignores what comes back, so a long result may come back cut short. I want one shared way to run code in a forked child and get its text back, so that every test gets the same correct behaviour.

At present `run_unprivileged` does everything inside one function. It looks up nobody, opens a pipe and forks. In the child it drops to nobody with setgroups, setgid and setuid, then checks that geteuid is no longer 0. It then runs the body and writes the text back in a loop. The parent reads until end of file and calls waitpid. If the child did not exit normally with status 0, the parent returns "(child failed)". `run_limited` in the other test file repeats the pipe, fork and read steps to apply setrlimit. Its child makes a single unchecked write. A result larger than the pipe takes in one write could be cut short there. It also means any fix to one copy will not reach the other.

I will take out the plain fork, pipe, write, wait and read part as `run_in_child`. It takes a callable that returns the text. `run_unprivileged` keeps its early return when not running as root and its lookup of nobody. It then passes a lambda that drops privileges and either runs the body or returns "(could not become nobody)". `run_limited` passes `run_in_child` a lambda that calls setrlimit first. I considered adding a "setup" callback or flags to `run_unprivileged`. I rejected that because it would tie unrelated limits to the privilege drop. A generic child runner keeps each caller's setup in the caller. Capturing by reference is fine because the fork copies the whole address space.

Both callers keep their "(pipe failed)" and "(child failed)" texts, because those come from the shared code. The other test file needs a using-declaration for the new helper. A test worth having runs `run_limited` on a body that returns output larger than the pipe buffer and checks that all of it comes back. Another checks that a child that dies still gives back "(child failed)".